Port methods on derived classes keep `self` alive while the coroutine or async generator they return is alive, but they do it through a reference the garbage collector cannot see. Cycles through that coroutine can leak. One example is an exception kept by the method's own function. Such objects should be collectable.

Today, `def_async_op` and `def_iter_op` attach `nb::keep_alive<0, 1>()` when the class is derived from the port. nanobind then ties `self` to the result through its own bookkeeping, not through a field of the result. The coroutine's `tp_traverse` never reports that edge. So a cycle such as coroutine → frame → exception → method's function → … → `self` ← coroutine looks externally referenced and is never collected. The fix is for the CoroutineObject and AsyncGenObject to own `self` in an `owner` field. That field is visited in `co_traverse` and `gen_traverse`, cleared in dealloc, and cleared in `co_clear`/`gen_clear` only once the frame has been destroyed. While the frame is running or stolen, the owner must stay.

I'll declare a call policy, `HoldSelf`. Its precall is a no-op. Its postcall stores `args[0]` into the result's owner slot when the result is one of our coroutine or async-gen types. For any other result it falls back to keep_alive's weak-reference form. I expose it as `kx::hold_self`. A test should build such a cycle, drop the references, run `gc.collect()`, and check through a weakref that `self` is freed. It should also check that `self` outlives a pending coroutine.